Deciding whether a sector holds folder entries currently depends on the machine's clock. A date only counts if its year falls within five years of the current local year, so folders on older disks are missed and the same image can scan differently from one year to the next. The test should instead accept any date and time a FAT driver would actually write, judging only the sector's own bytes. Code that walks folder entries should also read them through one shared entry form rather than raw byte offsets.

Today `folderSectorTest` takes a `currentYear` in `FolderSectorFacts`, filled from `currentLocalYear`. `dateInWindow` accepts a packed date only when its year field lies between `currentYear - 1985` and `currentYear - 1980` and the month is at most 12; it never looks at the day. That ties recognition to when the scan runs, which is wrong for recovery work on old media. I'm dropping the window, `currentYear` and `currentLocalYear` entirely. The sector test will check dates and times for what a driver writes, legal name bytes, in-order long-name sequences and clusters inside the volume. Any caller that sets `currentYear` or calls `currentLocalYear` will stop compiling and needs a look.

The entry helpers still take `const uint8_t*` and pick fields by offset. `LongNameAccumulator::add` reads 13 fixed UTF-16 slots itself. I'd rather every consumer read the same parsed `FatDirEntry`, using its `checksum`, `longNamePiece`, `deleted()`, `isDirectory()` and `kind()`. `add` keeps the 20×13 unit cap and still clears when the checksum changes. I'm adding `feed` so each folder walk stops repeating the same switch. Never-used and volume-label entries end a name, long-name entries are gathered, and only a short entry returns true. `shortNameBytesHold` checks name bytes 1 through 7 and skips byte 0, which carries the deleted mark. It checks the extension only for files, because a folder's extension is not shown. `numberedText` gives one place to format texts like "DIR%d".

Tests should cover several points. A folder sector with dates older than five years must pass. A long name must reset on a label entry or a new checksum. `feed` must return true only for short entries. A directory with odd extension bytes must still pass `shortNameBytesHold`, while a file with the same bytes must fail.